The video window and the split window each show download progress as a bar label plus a second label: a percentage in the video window, a speed line in the split window. Each has its own hand-written test with its own few checked values, and the two tests only check lengths or prefixes of the bar, not its exact text. I want both windows checked the same way, against one shared table of progress reports, so a report without a length and the exact bar and label text are pinned down for both.

Today the video window's test calls oDownload_OnProgress on w() with a few hard-coded reports. It checks that reports with a zero loaded count or a zero length leave Label4 and Label3 alone, and that 500/1000 and 1/3 give Label4 lengths of 60 and 40 with "50%" and "33%" in Label3. The split window's test, in another file, checks that video::fenge leaves "正在启动下载器..." and "网速：" untouched when the length is 0. For 50/100 at speed 7 it checks only a "50%" prefix and a length of 3 + 137 in Label4, plus "网速：7KB/S" in Label5. Checking lengths and prefixes lets a wrong mark character or wrong leading text slip through.

I'll fold both into one table-driven test that reads rows with testing_support::testRows from video/progress_reports.tsv. The columns are: which window ("split" or not), bytes, length, speed, the bar text before the marks, the count of "■" marks, and the expected other label. I build the expected bar by appending that many marks, so the table stays readable and needs no 137-character strings. I compare Label4 exactly in both windows, and Label3 or Label5 depending on the window. The failure message names bytes/length, so a bad row is easy to spot.

The table needs rows covering zero length and zero bytes for both windows (captions kept), and 1/3 for rounding. The split window's old test gets deleted, since its cases move into the table. I still need to confirm that testRows resolves that path and that the values loaded with stoll/stoi fit the parameters of oDownload_OnProgress.